Callers need a private folder made under a folder, carrying that folder's group and other bits like any shared folder, and held as this call's own while in use. Today such a folder is made unheld, so cleanup of other calls' leftovers could remove staged work mid-use.

Today make_folder_like_parent makes its temporary folder with mkdirat at 0777. take_parent_bits then reopens it by name to copy the parent's group and other bits. Nothing marks that folder as belonging to this call, so the leftovers sweep probably treats it like any stale entry. I want one entry point that makes the folder at 0700, opens it, locks it with lock_for_this_call, and only then widens its bits from the parent. It hands the open, locked descriptor back in a UniqueFd. Because the caller holds that descriptor, the lock lasts as long as the caller needs the folder.

On any failure after the folder is made, the descriptor is closed and the folder removed, so EWOULDBLOCK leaves nothing behind, and EEXIST returns before anything is made. I split take_parent_bits so it works on a descriptor, with a separate open_made. make_folder_like_parent then reuses the new call, and its fallback path reopens the real name itself. Because the new call already cleans up after itself, make_folder_like_parent only removes the temp name when the rename fails. Tests should pin the parent's bits, the lock holding against a second call, and that a failed make leaves no entry.